When the scene checker hits something it cannot continue with, such as an exception thrown while reading a scene, it dies without explaining why. It should instead print a short message naming the checker and the cause to stderr, and exit with code 2. That keeps the failure apart from ordinary findings, which exit with 1.

Right now `main` parses options with CLI11, runs `checkScene()`, prints the findings as text or JSON, and returns 1 if `hasErrors(findings)`, otherwise 0. Nothing catches exceptions. If loading or checking a scene throws, for example a filesystem error or a parse failure deeper in the code, the exception leaves `main` and the runtime terminates. The user gets an abort with no message that says what went wrong. A script can't tell that apart from a crash.

I'll move the existing body into a function inside an anonymous namespace and make `main` a thin wrapper. The wrapper catches `std::exception`, writes "glowmere-check: " plus `what()` to stderr, and returns 2. I'm keeping 2 separate from 1 because 1 already means "the scene has errors." CLI11's own parse errors are probably still handled inside the body the way they are today; that needs a look, so that `--help` and bad arguments don't end up in the new catch. A test should run the checker on a scene that makes it throw, and check for exit code 2 and the prefixed message on stderr.